The compiler reports only the first mistake in a stretch of code. After any diagnostic it stays quiet until it reaches the next statement, member or declaration boundary. It also stops for good once the total reaches the error limit, even partway through a declaration. Users fixing a script see one message, fix it, recompile, and only then find the next mistake nearby. Every failed token check and every other mistake should be reported, with parsing continuing from the next token. The error limit should apply between top-level declarations, and output should stay bounded for garbage input.

Today, _error prints a diagnostic and sets m_panic. Every later _error is then swallowed until a boundary clears the flag. Those boundaries are the top of the declaration loop in _compile, the start of _codeBlock, and _synchronize, which skips to the end of the broken statement or member. _next tracks m_lastWasBoundary and m_beforeWasBoundary so that _synchronize knows whether it already stands on one, and _back restores m_lastWasBoundary from m_beforeWasBoundary. _require also hands a "}" back so the enclosing block can take it. Separately, _countError sets m_stopped once m_errors reaches MAX_COMPILE_ERRORS, which ends the token stream in the middle of whatever is being parsed.

The cause of the terse output is this panic mode. One idea is to keep _synchronize and simply report more. But skipping to a boundary is exactly what hides the second mistake in "z = (3; return 0;". Another idea is a smarter resync. I would rather take the simpler model: a failed check reports, leaves the found token consumed, and parsing continues with the next one. The grammar then meets each missing token in turn and reports it. "print(\"abc\"" at end of input gives three messages: ')', ';', and the block's unexpected EOF. That is what a user fixing the line wants to see.

So I delete m_panic, the two boundary flags, and _synchronize together with its call in _codeBlock. I also delete the "}" hand-back in _require, and _error only checks m_stopped. The limit test stays where it is, in the while condition of _compile. _countError no longer stops at MAX_COMPILE_ERRORS, so the declaration in which the count reaches ten is compiled to its end with all its diagnostics, and nothing after it is read. A lexical error in _next is still printed and counted once, but it no longer sets a panic flag. The construct that receives the "<error>" token decides whether to add its own message.

Without panic mode, garbage that never closes a declaration could emit a diagnostic every few tokens for the whole file. So I add a second, much larger bound, KVO_MAX_DIAGNOSTICS at 1000. When _countError reaches it, it prints "too many errors (%d), compilation stopped" through parseError, counts that message too, and sets m_stopped. Every construct then meets "<eof>" and unwinds. The new message text goes in the message table with the other compile messages.

Constructs that bailed out on a missing token should now keep going. In _codeSwitch, a missing "{" no longer returns, and the cases are still read up to their "}". Other early returns after _fetchRequire probably deserve the same review. One consequence needs care. A function head without "{" now takes the following tokens as its body. In "f();\nmain() { return 3; }" the whole of main becomes f's body, so f is bytecode and main is not a function, and the user gets two messages. That is a trade for the simpler model. At end of source, "g()" reports both the missing '{' and "unexpected EOF in block".

The tests need to change. The old one-message test becomes a check that all four messages appear and that m_lastErrorCount is 4. The prototype test should pin down the new body-swallowing behaviour and the EOF case. I also want per-construct cases where the found token is consumed, the exact printed output and count for the unclosed call, and a check that the limit is tested between declarations. The ten-diagnostic test should still pass for stray top-level tokens.